When a failed batch takes recipes with it during a text import, the per-format counts (Meal-Master, RezKonv, Mahlzeit) are corrected through a record that points straight into the scan's own counters. That record is fragile: it breaks if the scan state is ever copied or moved, and it costs a full pointer per stored recipe. The counts should stay right and be cheap to keep on large imports.

Right now `CountReadResult` picks `scan.mealMaster`, `scan.rezKonv` or `scan.mahlzeit` with a ternary. It increments that counter and pushes its address onto `storedBy`. `ImportTextRecipes` later walks back `lost` entries and decrements through `*storedBy.back()`. Those addresses point into the `TextScan` object itself. If a `TextScan` is ever copied or moved, the copy's `storedBy` still aims at the original's counters, and the correction silently lands in the wrong place. Each entry is also eight bytes when a format tag would do.

I'll store the `StartLine` of each stored recipe instead, and give `TextScan` a small `Counter(StartLine)` that maps a format to its own member. The mapping then always resolves against the object being corrected. The ternary that lived in `CountReadResult` moves into that one helper, so incrementing and taking back share a single mapping. Anything that is not Meal-Master or RezKonv still falls to `mahlzeit`, as before. Giving `StartLine` a `uint8_t` base, which needs `<cstdint>`, makes each entry one byte. That matters because an import can store thousands of recipes. For the same reason I'm caching the user-name hash per ID batch in `NewRecipeId`. A test should run an import where a failed batch takes back recipes of mixed formats, and check that each format's count drops by exactly its own share.